When the main menu can't find its "_back" or "_back2" layer, the error only names the layer. It doesn't say which layer-set file was searched. That makes a broken or mis-pointed menu layout slow to track down. The messages should name the "layers.ini" file that was read.

In MainMenu::OnActivate, a missing mBackLayer or mBack2Layer only produces "layer \"_back\" not found" (or "_back2"). The layout loads from a folder, and mLayout->mFolder holds it. Someone reading the log can't tell which "layers.ini" lacked the entry, and different builds or skins may point at different folders. Other load errors across the project are getting the same treatment: the credits screen's TakeHiddenLayer, XML field errors with element->Source(), particles with the file path. So I add "in \"%slayers.ini\"" and pass mLayout->mFolder.c_str(). That follows the credits wording and the "%spic.ini" pattern, which suggests mFolder ends in a separator.

I keep the rest of the messages as they are and build no shared helper, since this is only two lines. The error branch dereferences mLayout. That is probably fine because the layers were looked up through it, but I should check that mLayout can't be null there. A test should pin the log text for a layout missing "_back": it should name the folder and still leave the other layer hidden.